Several source and test files don't match the project's formatter style. One example is a long argument list squeezed into two lines. This makes formatting checks fail and creates noisy churn in unrelated changes. The code should be laid out the way the formatter expects, with behaviour unchanged.

In portWithoutPermissionNamesTheGroupToJoin the test starts setpriv with its arguments packed onto two lines: "--reuid=65534", "--regid=65534", "--clear-groups", OLVEX_CLI, "scan", the port name and "-q". Other files have the same kind of drift. Progress::line has hand-aligned parameters and ternaries. The includes are out of order, with csignal before atomic. A one-line lambda is not laid out the way the formatter expects, and some QCOMPARE/QVERIFY2 calls run past the column limit. Running the project's formatter settles all of these consistently. I prefer that over hand-tweaking each spot, because it keeps future diffs clean.

For this brace-initialised QStringList, the formatter's bin-packing rule puts one element per line once the list doesn't fit, so each argument goes on its own line. This is purely whitespace. The argument order, the values and the QProcess::start call stay the same. So do the later checks on exit code 3 and the stderr text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm the change.